MergeFileCli has no shell completion. In bash, Tab after the program's name offers nothing useful. It does not complete option names, it does not offer file names after --output, --map or --settings, and it does not suggest the fixed values that --format, --input-format and --field accept. Users have to look those up in --help or the manual. I want a bash completion script for the program. It should know every option, and for each option's value it should offer the right thing: file names, the allowed words, or nothing where the value is an address or a number. It must stay in step with the options as they change.

Today cliOptionTable() is the one place each option is named. Every entry gives its names, a value placeholder, the help text and an apply function, and the table already feeds the parser, --help and the manual page's OPTIONS section. What the table lacks is any word on what kind of value an option takes. Completion needs exactly that. The placeholder is only a label such as "file", "format" or "auto|raw". Parsing those labels to decide whether to offer file names would be brittle, and "auto|raw" is the only one that spells out its words.

Because the table is already the single source for help and the manual, I'll add a completion description to CliOption itself rather than keep a separate list in a hand-written script. A separate list would drift the first time someone adds an option. The description is a small struct, CliCompletion. Its kind is Nothing, FileName or Word, and for Word it carries a pointer to a function that returns the words. A function fits better than a fixed list because the format names and field kinds already live elsewhere, in OutputFormats::names() and FieldKinds::names(). The completion should ask them rather than copy them. A bashCompletion() function declared beside manPageOptions() can then generate the script from the table.

The table entries get filled in one by one. Help, version, layout and dry-run take no value, and base, record-size, pad-to, flash, sector-size and fill take hexadecimal numbers. All of those get an empty completion, which is the Nothing kind with a null word function. Settings, output and map take paths and get FileName with no word function. Format uses formatWords, which returns OutputFormats::names(). Input-format uses a fixed list of "auto" and "raw", matching its placeholder. Field is the odd one. Its value is a kind followed by an address the user still has to type. So fieldWords appends '@' to each kind name, and the header comment says that a word ending in '@' means the user goes on typing. The script must then not add a trailing space after such a word, and that is something for bashCompletion to handle.

The edge cases are mostly about how bash splits words. "--format=hex" arrives as separate words around '=', and a field value can be split at ':' as well. The script has to recognise the option that comes before an '=' word. File names need care too. A name with a space must come back whole, and a file named "-dash.bin" must still be offered as a file after --output and not mistaken for an option. Directories should be offered so the user can descend into them. Typing "--f" should offer every option that starts with it.

Beyond the table, the build has to write the script somewhere the tests can find it. That will probably be a generated file whose path reaches the test as MERGEFILE_COMPLETION_PATH, and the install step will probably need a look so the script lands where bash-completion loads it.

The test should source the generated script in a clean bash, set COMP_WORDS and COMP_CWORD, call _MergeFileCli, and read COMPREPLY back, sorted. It should run in a temporary directory holding app.bin, app.elf, boot.hex, "with space.bin", "-dash.bin" and an images folder. It needs to pin down several things: completing an option from its start, options that share a start, exact file lists after the file options, the format words, auto and raw, the field kinds with their '@', nothing offered after numeric options, every option in the table being offered, and the function being registered for MergeFileCli.